Today devgate's run command can only report to the terminal, either as a live table or as JSONL on standard output. Nothing lets another program or a browser look at the running gateway's site, its latest values, statistics or history, or send writes and commands while it runs. I want run to be able to serve an HTTP API and the web console on an address and port given on the command line. Writes and commands should need a token, which is read from a file or made up at start and printed. Reads should need no token on a loopback address, or anywhere if the user asks for open reads.

Run currently takes the gateway, a jsonl switch and a duration. It subscribes to changes, starts the gateway, and loops until g_stop is set or the deadline passes, drawing tables or emitting lines. Then it stops the gateway, draws the final tables unless jsonl, and prints the summary. There is no hook for any other consumer, so the only way to serve HTTP is to start a server inside this lifecycle. The server logic itself belongs in the gateway library as an HttpFace over the Gateway, with an HttpOptions struct. The command-line file only wires options into it and controls when it starts and stops.

I want the HTTP face tied to Run's lifetime and not created in Main. Run is where g.Start() and g.Stop() happen. Starting the face right after g.Start() means the API never serves a gateway that is not running. Calling web->Stop() before g.Stop() means no request or event stream hits a stopping gateway. I keep it in a unique_ptr that stays null when http.listen is empty, so the default run behaves as before. Start can throw std::runtime_error for a missing or empty token file or an address that cannot be bound. Main's catch list probably needs a look so that this ends up as a set-up failure with exit status 1 and not an unhandled exception. Since that handling lives outside the lines I am editing, I'll check it.

The URL goes to standard error, because standard output may be carrying JSONL or the live table. When the token was generated, I append it as a "#token=" fragment so the console can pick it up without a separate message. A token that came from a file is not echoed. The --http value is validated at parse time with the same ParseListen the server uses. That way a bad ADDR:PORT is rejected as a command-line error, which should give exit status 2, instead of failing later at bind time. Port 0 stays legal and means any free port. That is why the printed Url() has to come from the started face and not from the option text.

--token-file and --open-reads are only meaningful together with --http. I document them that way in the usage header rather than rejecting them on their own, which keeps the option handling simple. Workers and event-client limits stay at their HttpOptions defaults and are not exposed.

Tests should pin down several things. Running without --http prints no http line and behaves as before. A malformed --http is refused at parse time. With port 0, the printed URL carries a real port. A generated token appears after "#token=", and a token file's token does not. A missing token file makes run fail at set-up. The face is stopped before the gateway, so a run with --seconds ends cleanly even while an event stream is open.